The Linux onboarding wizard tells people things that are not true. The speech step says Wenlow manages its own models and that "the model downloads on first use". In fact, dictation uses whatever speech packages are installed on the system, and nothing is downloaded. The language picker gives no sign that a chosen language has no installed model, and it does not say which language dictation will actually use. The microphone step also misleads. When the test fails it only says the meter could not be opened, even when the real cause is that no microphone exists or no sound server is running. It also offers no way to retry.

We want honest wording in English and Portuguese on both steps, and a way to retry the microphone test.

Today the English and Portuguese string tables describe speech recognition as "managed by Wenlow" with "nothing to download by hand". The dictation helper says the model downloads on first use. On this platform the recognition languages are simply the speech packages installed on the machine. The copy promises a download that never happens and hides the real requirement. I am rewriting the speech step body and `dictationLanguageHelper` in both languages to say the languages come from the installed speech packages. I am also fixing the comment above the English body, which still claims the models are Wenlow's own.

The picker needs new text too. A row for a language with no installed model should carry a suffix, " — no speech model" or " — sem modelo de fala". The tests expect that suffix on the system-language row as well, so it is appended after `systemLanguageOption` builds its parenthesised label. Under the picker, a note should say which language dictation will really use. That note is a prefix plus the language name plus a full stop, handled by a `dictationWillUse` helper in the header, so word order stays in the table and translators see whole phrases. When nothing is installed, the note instead names the package to install, pocketsphinx-en-us. I keep that package name literal in both languages, since a user has to type it exactly. The tests pin cases where the system locale arrives as "pt_BR.UTF-8" or the stored one as "en-US". Matching is probably done elsewhere, in the row and note builders, not in these strings.

On the microphone step, one `micMeterFailed` message covers every failure. The views test now tells three situations apart: no device, no sound server, and a device that exists but will not open. Each gets its own message, `micNoDevice` and `micNoServer` alongside the existing `micMeterFailed`. A "Try again" label covers the case where a microphone gets plugged in or a sound server starts later. The Open Settings button should not appear for these failures, because settings cannot grant a missing device. That is view logic, though; here I only supply the strings.

Adding fields to the struct means `toMap` has to export them, or QML gets empty strings. I am adding `noSpeechModelSuffix`, `dictationNoModel`, the two new mic messages and `micTryAgain` to the `F(...)` list. The two prefixes, `dictationWillUsePrefix` and the existing `systemLanguagePrefix`, do not go in that list. They are only used through the header helpers on the C++ side, so the text QML receives is probably composed there, though the model code that feeds the view still needs a look. Every new field must be filled in both `makeEnglish` and `makePortuguese`. A missing one would quietly show English, or nothing, in the Portuguese wizard.

The preferences model has a separate copy of the " — no speech model" suffix, marked with `tr`. It is worth keeping the wording identical so that onboarding and preferences read the same.

The tests should pin down several things. The picker labels must carry the suffix in Portuguese, including on the system row. The note must come out exactly as "O ditado usará English (United States)." and "Dictation will use Portuguese (Brazil).". The no-model sentence must be exact in both languages. Each microphone failure must map to its own string, with the Try again button appearing and then disappearing once a retry succeeds. A change table for Linux already lists `speechBody`. Any entries there comparing old wording against the rewritten texts probably need updating as well.